Reading the program's own files can hang or eat memory. If a settings path turns out to be a FIFO, reading waits forever for a writer. If it is a link to /dev/zero or a very large file, reading grows without end. Saving through a link that points at something other than a regular file writes into that target's place.

Reads should never wait, should accept only regular files up to a caller-given size, and should follow links to regular files. Callers also need a way to treat a missing file as "nothing yet" rather than an error.

Today read_file opens the path with a plain blocking O_RDONLY and reads 16384-byte chunks into a string until end of file. It never checks what it opened and never stops early. So a FIFO at the path blocks the open until some writer shows up. A character device such as /dev/zero never reaches end of file, and a huge file is pulled into memory whole. The write side has a related gap. resolve_target follows any symbolic link through std::filesystem::canonical, so a link to a FIFO or a device makes the atomic rename aim at that node's own path instead of at the link.

For reading, I'll open through the open_nonblocking helper with AT_FDCWD, so that the open itself cannot stall on a FIFO. I should check exactly what flags that helper leaves on the descriptor. Then a shared routine, read_regular_file, takes ownership of the fd and closes it on every path. It does fstat, refuses anything that is not S_ISREG with "not a regular file", and refuses a reported size above max_bytes with "larger than N bytes". I check the type before any read, so FIFOs and devices are never read at all, whatever the nonblocking state.

st_size is only a hint. Files in /proc report 0, and a file may grow while I read it. So I allocate size plus one byte and read into that buffer. When it fills, I fail if the count already exceeds max_bytes. Otherwise I grow to the larger of double the size and 4096, capped at max_bytes plus one. Asking for one byte past the bound is how a too-large file shows itself without reading further. EINTR retries, and any other read error closes the fd and returns the OS text. A simpler alternative would trust st_size and read exactly that much. I reject that because it would silently truncate a growing file and return nothing for /proc-like files.

Many callers read a file the program only writes once it has something to keep. For those I add read_file_if_present, which maps ENOENT and ENOTDIR at open to an empty optional. A dangling link also lands there, since the open fails with ENOENT. Every other failure, including the type and size errors, still comes back as an error.

On the write side, resolve_target will accept the canonical path only when a following stat shows a regular file. Otherwise it falls back to the link path itself, so the rename replaces the link and leaves the FIFO or device alone. The signature of read_file changes to take max_bytes, so every caller needs a bound chosen for what it reads. I still need to go through them; the test helper slurp will use 1 << 20.

Tests should pin down each case. Writing through a link to a FIFO leaves the FIFO intact and turns the link into a regular file holding the new contents. For reads, I want the following outcomes:
- a small file and a link to it read normally;
- a 16-byte file with a bound of 16 succeeds, and a 17-byte one gives "larger than 16 bytes";
- a FIFO, a link to a FIFO, a folder and a link to /dev/zero all fail;
- a dangling link and a missing path give nullopt.

Since a regression would hang, the reads run in an async task with a 20-second timeout. On timeout the test briefly opens a writer so the stuck read ends and the test can report "blocked".